Take out the optional picture cache that is threaded through skin application, the program-folder pictures and the splash dialog. Every one of those places then always decodes its pictures directly. Today each interface carries an extra nullable pointer and a branch that make skin loading harder to follow and test.

At present `Gfx_Init_Skin` takes a `PictureCache*` defaulting to null and hands it to `SkinPictures`. `program_picture` picks between `cache->load` and `load_picture`. `TForm1` keeps a `picture_cache_` set through `use_picture_cache`, and `TSplashForm` stores a `pictures_` pointer for its background and skin preview. I drop the parameter, the member and the branch everywhere, so `load_picture` is the only path. I also remove the `picture_cache.h` includes and forward declarations. Whether the cache class has any user left, and whether it can go too, still needs a look.

`SkinPictures` keeps its `loaded_` map keyed by file identity, so within one skin application a repeated file is probably still decoded once. Reapplying a skin decodes again. The `TSplashForm` constructor loses an argument ahead of `parent`, so callers that passed a cache, and any call to `use_picture_cache`, must be updated. A test should confirm three things: pictures and placeholders are unchanged, the unusable-file warning still comes once per file, and a missing program picture still gives an empty pixmap.